"Copy Standings" stamps the summary with a minute-precision local-time string. The window stores that string in a separate `ShownStandings` holder beside the standings, and callers pass it around by hand. Copied output should instead carry the exact moment the reply was shown, to the second and in the local zone. That moment should travel with the reply itself. The clipboard, CSV, HTML, JSON and summary output should all draw on that one reply, so no caller has to thread a time string through separately.

Today every output form takes a `QueryStandings`: `WriteStandingsCsv`, `StandingsToHtml`, `StandingsToJson` and `WriteStandingsSummary`. The summary also takes a preformatted `localTime`, and the window keeps that string in `ShownStandings`. The moment the reply was shown lives outside the data being reported. That is why the summary header stops at minutes and why each caller has to format a time of its own. I am moving to an `AnsweredReply` that holds the standings, the `layout`, the `teamTexts` and a `time`. Each writer then reads what it needs from that one value, and `WriteStandingsSummary` formats the time itself, down to seconds. The other choice was to widen `ShownStandings` and keep passing strings. That leaves the formatting duplicated across callers, and the summary would still not own its timestamp.

This spreadsheet read-back test only changes shape: `HostileStandings` builds an `AnsweredReply` and fills `reply.standings.model`. It still checks that formula-like names read back as the names and that negative frags stay numbers, in both the CSV and the HTML form. In the formats test, the summary case needs a fixed zone so the expected header is deterministic: 17:05:09 UTC should read 18:05:09 in a zone an hour east of UTC. `StandingsMimeData` drops its time argument, and the window code that held `ShownStandings` still needs a look.